This source file does not match the project's formatter style. Two trailing comments are out of alignment, and a short function is split across lines where the formatter would keep it on one. Please bring it into line so formatting checks leave no diff, without changing behaviour.

The file does not match what the formatter produces. The trailing comments on FirstMaterialLine and LateSubLine have one space more padding than the column the formatter aligns to. wardColumnPosition puts its single return statement in a three-line brace body, but it fits on one line the way hospitalColumnPosition does. So running the formatter over the file produces a diff. That creates noise for anyone touching the file and would probably fail a format check. Other files in the project are being reflowed to the same style at the same time: long lines wrapped, one-line blocks expanded.

I will apply exactly the formatter's output rather than hand-tweak, so the file stays stable on the next run. Nothing semantic moves. The constants keep their values and the static_asserts are untouched. wardColumnPosition keeps its ternary, returning 5 + index below AmountsBeforeNrSectie and 6 + index otherwise. The right check is that the formatter in check mode reports no changes for this file and that the existing tests still pass unchanged.